Model export is built around 3DS only. The command that exports one model or a whole bank should export in any format of the model format table, under that format's caption and extension. That needs the shared model-job header to stop assuming 3DS. It also needs a single way to turn a model's record and its bitmaps into the model the writers take, with damaged arrays refused cleanly rather than written out.

Today PrepareModelJob returns std::optional<ModelJobTarget>, and it fills a CommandResult out-parameter with the refusal. It defaults the extension to ".3ds". Every caller has to declare a result beforehand and read it on failure, which is awkward. The default also invites callers to forget the format. I'll make it return fw::Expected<ModelJobTarget>, refusing with the no-data message or the no-sibling message, and make the extension a required argument. Since both refusals have long been shown under kNoSiblingCaption, a small TargetRefused turns the Refusal into the CommandResult the command shows. That keeps the caption a command concern, not part of the target preparation.

Building the exported model happens in the job file as ModelToExport. It locates the model arrays and refuses with kInvalidModel when they are damaged. Otherwise it builds the ExportedModel and attaches each bitmap's stored file bytes. Every format's export, and probably other callers, can then share this step. The header then needs framework/expected.h instead of <optional>. Callers in the export and import commands must drop their refusal variables, and any caller that relied on the ".3ds" default must pass an extension. Tests should check that a missing record and a missing following bitmap both refuse under kNoSiblingCaption with their own messages. They should also check that damaged arrays give kInvalidModel, and that the path carries the extension given.